When pictures are painted with English words, a word that is wider than the space around its centre runs past the edge of the image and gets cut off. English words should shrink just enough to fit inside the picture. Chinese text should be left as it is.

Right now Text sets the font size, measures the word with cairo_text_extents, and centres it on centreX using x_advance. It never checks that the word fits. Chinese labels are short, so this has been fine. English translations are often much wider, and with a fixed size they spill past one or both sides of the image. The space available is limited by whichever edge is nearer the centre. So the room is twice the smaller of centreX and (surface width minus centreX), less a small margin of 8.

If the advance is larger than that room, I scale the font size by room/advance and measure again so that the centring uses the new extents. Scaling in proportion to the advance is good enough because advance grows roughly linearly with font size. The alternative of wrapping or abbreviating would break the single-line layout the callers expect. I only take this step when CurrentPictureWords().English() is true, so Chinese output is unchanged, and I skip it when the room is zero or less, for a centre at or near an edge. I get the width from cairo_image_surface_get_width on the target. That probably assumes every caller draws onto an image surface, which needs a look. A test should check that a long English word centred near an edge ends up with an advance no greater than the room, and that a short word or any Chinese word keeps its requested size.